The backup panel tests find the buttons, checkboxes and edits they drive by raw string literals such as "TumFirmaYedekAlBut", "OtoYedekCheck" and "AyarlarBarItems0". A mistyped name or a renamed control on the form is not caught when the code compiles. It only shows up when a test fails at runtime because it cannot find the widget. Other GUI tests are already moving to named control identifiers for the companies, main menu, entry and registration forms. The backup panel tests should refer to controls the same way, so that renames are checked at build time and the tests stay consistent.

Today the backup panel tests call panel().click, setChecked and setText with string literals for each control on the companies window. They include TumFirmaYedekAlBut, TumFirmaGeriYukleBut, OtomatikYedekGeriYukleBut, TekFirmaGeriYukleBut, OtoYedekCheck, OtomatikGunlukCheck, OtoYedekEdit and OtoYedekAdresSaklaBut. They also drive the main menu through program.mainMenu().form().click with "AyarlarBarItems0" and "AyarlarBarItems1". Each of these strings has to match an object name on the form exactly. A typo or a rename on the form side breaks the test at runtime without any warning from the compiler.

The other test suites are already moving to per-form control headers. The companies test uses ctl::companies::TumFirmaYedekAlBut. The Excel import test uses ctl::mainmenu::VeriAktarimBarItems0. The process test uses ctl::entry and ctl::registration names. So the constants I need for this file probably already exist in app/CompaniesWindowControls.h and app/MainMenuControls.h. I will include those two headers and swap each literal for its ctl::companies or ctl::mainmenu counterpart. The string values stay the same, so test behaviour should not change. I should confirm that each name I use exists in those headers, especially OtomatikYedekGeriYukleBut, TekFirmaGeriYukleBut and the two AyarlarBarItems entries.

I could instead keep the literals and add a runtime check that the control exists. That would still fail only at runtime and would not line up with how the neighbouring tests now look. Another option is to add local constants in this test file, but that duplicates names the controls headers already own. Reusing the shared identifiers keeps one source of truth for each form.

The form helpers probably accept these constants directly, since the companies test passes ctl::companies names to gui.click. The types should line up, but I will check that the click, setChecked and setText overloads on the panel's form take the same type the controls headers declare. If the tests depend on a conversion that is ambiguous between overloads, it will not compile.

Things to watch for: this file does not show whether it has a using directive for velkor or is inside that namespace. The Excel import test spells out velkor::ctl::mainmenu, while the companies test writes ctl::companies bare. I need to check which form resolves here before relying on the unqualified ctl:: prefix. I will keep the inline comment on the AyarlarBarItems0 click, which notes that it backs up and then deletes every item, because it explains why items() drops to zero afterwards.

Nothing in the assertions changes. The manual backup and restore test should still create the archive and its "Gen" sibling. It should still keep two items after a No answer and restore to one after Yes, and still report the GeriYuklemeOncesi_2024_3_5_9_7_3.zip safety archive. The compaction test should still show "Firma veritabanı bakım işlemi yapıldı!" for the company and something else for the general database. The close-sequence test should still write VelkorENF_2024_03_05.zip into the chosen folder. If all four tests pass unchanged after the swap, the identifiers resolve to the same widgets. The real gain is that a future rename in the controls headers will surface as a compile error here rather than a failing lookup.